The Arrow IPC stream fuzz target only checks that a decoded frame's columns pass their checks and that the frame encodes again. It never checks that the re-encoded stream decodes back to the same thing. A round trip could silently drop columns, change types or alter values. The target should also require that the encoded stream decodes to the same column names, types and values, including for a stream that has a schema but no rows.

Today the target decodes the input with `ipc_bytes_to_frame` under a 64 MiB cap. It aborts if any column fails `check()` or if `frame_to_ipc_bytes` fails, and then it returns. Whatever `frame_to_ipc_bytes` emits is never read again, so an encoder that loses a column, widens a type or garbles a value would pass. I want to decode that output with the same cap and abort unless three things match the original: the schema's `column_names`, its `column_types`, and the rendered values. For the values I compare `frame_to_json_records` over the full row range (0 to `UINT64_MAX`) for both frames. This reuses existing rendering and avoids writing a per-type comparison. I name the cap once so both decodes use the same limit.

The case I care about most is a stream with no rows. There is no data to compare, so the schema checks carry the weight there. That is why the comment now says such a stream keeps its columns. This probably depends on the decoder keeping the schema when no batch arrives, which the peer test for a schema-only stream covers. Comparing rendered JSON also assumes rendering is deterministic, and I believe it is.